Today the game clock starts the moment a game opens. Shadows begin drifting and ticks count even while the player is still listening to the hint or carrying their first weight. Anyone who takes their time loses play time, and may get shadows early, before they have done anything. The game, its recorded passes and its shown time should begin only with the first weight released. Until then the field stays still, the time reads 0.0 and the game cannot end.

Right now World::Tick increments tickCount on every pass, unconditionally, so time, shadows and the recorded passes all advance from ResetGame onward. IsGameOver only checks that tickCount has reached rule.graceTicks and that aliveReleased is zero. So a player who has released nothing can lose once the grace runs out. The game thread also starts its stopwatch before the loop. I want the world itself to hold still until a release. Pausing only the stopwatch would not be enough: shadows and the replay's pass count would still run. So I'll add a weightReleased flag. ReleaseSwing sets it under passLock, ResetGame clears it, and Tick returns early while tickCount is 0 and no weight has been released. HasBegun is simply tickCount > 0, which means the game begins at the tick that sees the release. That keeps the replay deterministic, because gestures already land between passes. IsGameOver also has to require HasBegun, so a grace of zero cannot end an untouched game. A weight that is only being dragged does not count as a release.

The surface interface needs HasBegun, and GameScreen and the test fakes must implement it. The game thread starts its stopwatch only once the screen reports it has begun. The simulation harness's comments should say its ticks count from the first weight. A test should spend an hour on the clock while dragging but not releasing a weight, with a short grace and first shadow. It should check that the shown time stays 0.0 and the game does not end. After the release, the time should count from the release.